When a metadata rewrite puts our record's XMP into an existing file, the file's own preview pictures (its xmp:Thumbnails) should survive. The record's thumbnails describe some other picture and should not replace them. Today that element is lost or swapped. The file's thumbnails should be carried across exactly as they stand in its packet, still meaning the same. This holds even when their names use prefixes declared on elements around them, or bound to uncommon namespace URIs. It should also work when the record has nothing else to write.

Lifting the thumbnails element out of one packet and placing it in a description of another means its start tag must carry the declarations it relied on from its ancestors. Scope already follows xmlns attributes as elements are entered and left. But for each prefix it keeps only the Ns the URI maps to through NamespaceOfUri. Anything unrecognised collapses to Ns::Other, so the real URI is gone. I cannot write a declaration back from that.

So each binding should keep the attribute value verbatim, as the parser hands it over, next to its Ns. That means a small Binding struct in place of the bare Ns in the bindings_ vectors. Resolve and Declares then read `.ns` and otherwise behave exactly as before. A new Uri(prefix) returns the innermost declared URI, with the empty prefix meaning the default namespace. It returns null when no declaration is in scope. Null also covers "xml", and prefixes that Resolve only guesses through NamespaceOfPrefix, so the cutter knows there is nothing to copy. I will not rebuild URIs from the Ns, because Other has none and a canonical spelling may not match the source.

The returned pointer lives only while the Guard that pushed the binding holds, so the caller must copy it. An undeclaration such as xmlns="" gives a pointer to an empty string, which is different from null. Tests should cut a thumbnails element whose prefixes are declared on rdf:Description or higher, including a default namespace and an unknown URI, and check that the exact URIs appear on its own tag.